The application's task pool has a fixed number of workers. Its tasks sometimes block their thread while they wait for other tasks, for example on locks or on a task they submitted themselves. When every worker is waiting like this, the queued work they depend on never gets a thread, and the pool deadlocks. The pool should be able to grow with demand up to a bounded maximum so that such waits finish. The number of threads and the number of queued jobs should be observable so tests can check this.

Today `TaskPool::create(workers)` builds a fixed-size pool over `detail::WorkerPool`, and its comment asks callers to size it so long-running tasks never occupy every worker. The application's tasks break that rule. They wait for locks that block the thread, so a task queued behind N lock waiters would never run. `BlockingPool` already grows up to a cap, and `WorkerPool` has an `m_max`. So rather than add a separate pool type, I'll give `TaskPool` a second factory, `create(initial, max)`. It starts `initial` workers and adds one whenever a task waits and no worker is idle, never going past `max`. I also need `WorkerPool::queued()`, meaning jobs posted and not yet taken by a thread. `TaskPool` should expose both that and `thread_count()`. The header comment describing the two pools needs updating to say the task pool can grow.

The test should pin down both sides of the cap. First, a pool created with 1 and 3 starts with one thread. A chain where each task submits an inner task and blocks on `recv()`, two levels deep, must finish with the value 2, and the pool should then have exactly three threads. Second, at the cap, three tasks block on `sleep_until` with a stop token, and a latch makes sure all three are running. A fourth task must then queue instead of spawning a thread: the thread count stays at 3 and `queued()` is 1. After the blocked tasks are released, the queued task returns 4. That shows the cap holds, and that queued work still runs once workers free up.